The navigation-file test covers GPS and QZSS page 18 ionosphere data. It never checks that page 18 subframes from PRNs just outside the QZSS range, 192 and 198, are ignored. Add that coverage so a widened range check cannot slip through unnoticed.

In the EveryConstellationTwoEphemeridesEach test, page 18 frames come in from PRN 5 (GPS) and PRN 195 (QZSS). Each carries distinct alpha and beta values so the output file can show which one landed where. Nothing tests PRNs next to the QZSS window. An off-by-one in the QZSS classification, such as using <= in place of <, or starting the range one PRN early, would pass unnoticed. I want to feed page 18 from PRNs 192 and 198 with telltale alpha and beta values of all 9s. That value is easy to spot if it leaks into either the GPS or QZSS ionosphere header.

I am adding these frames to the existing test instead of writing a new one. It already builds a full log and checks the header, so the expected output should not change at all. That keeps the assertion simple: the file stays as it was. I still need to check how the decoder treats PRN 198. If it maps that PRN to something else, such as SBAS, the frame could still show up somewhere unexpected.